At start-up the app cannot tell whether the stored session belongs to the account whose library copy it keeps locally. As a result, every start waits for the server's profile answer before it shows the library. On a dead Wi-Fi or a captive portal, the server accepts connections and never answers, so the user stares at a wait until the time limit. We need the settings to remember which account the current session was confirmed to belong to, so a start can show that account's library right away. That memory must hold across token renewal and restarts. A new sign-in or a sign-out must forget it.

Today `AppSettings` keeps `account_id` as part of the account copy. `applyProfile` writes it, and `clearSession` deliberately does not remove it, so it outlives sign-out. That is useful for detecting an account change, but it cannot say whether the tokens stored right now are that account's. `setServer` writes a new server URL and tokens without any notion of whose they are. `_tryRefreshSession` also goes through `setServer` after a successful renewal. A start that trusted `account_id` could therefore show one account's library under another account's session. The only honest option it has is to wait for a profile, and that is the slowness we want to remove.

My plan is to add a second preference, `session_account_id`, with its own meaning: a profile fetched with the current session said these tokens belong to this account. `applyProfile` sets it alongside `account_id`, and a public `sessionAccountId()` reads it through `_string`. I am not redefining `account_id` itself, because `applyProfile`'s return value (whether the account changed since last seen) depends on it surviving sign-out. The accessors will live next to the account copy in the header, with comments that state the lifecycle.

The subtle part is invalidation. A fresh `setServer` may carry any account's tokens, so it has to drop the confirmation. It also has to drop it before the tokens are written and synced, so a crash between the two steps cannot leave an old confirmation next to new tokens. A renewal, on the other hand, is the same account and must keep it. Otherwise every refresh would throw away the fast start. The renewal path currently calls `setServer` too, so I will split the body into a private `_storeSession(..., bool renewal)`. `setServer` calls it with false, and `_tryRefreshSession` calls it with true. A default argument on the public `setServer` would work, but I do not want callers outside the class able to claim a renewal. `clearSession` adds the key to the list it already removes, so sign-out forgets it. The failed-renewal branch already goes through `clearSession`.

Elsewhere, the start-up code that decides whether to wait will probably compare this value against the owner recorded with the local library. That still needs a look. The cold-start bench should seed `session_account_id` and exercise a silent server, in both the known-owner and unknown-owner cases.

A test should pin down the whole lifecycle. After a new `setServer` there is no value. `applyProfile` sets it. A successful `tryRefreshSession` keeps it. A freshly loaded settings object still reads it. A second `setServer` clears it while `accountId` stays. `clearSession` clears it again.